Pages that load app-scheme URLs can fail to load if they are created without an HtmlView, because the custom scheme handler is only set up when an HtmlView is constructed. Any AppPage should be able to load app-scheme content regardless of which view, if any, hosts it.

Right now the AppSchemeHandler singleton is touched in the HtmlView constructor, and that call is presumably what creates and installs the handler for our custom scheme. AppPage, which calls setWebChannel with kProgramWorld, never touches it. So a page created on its own, for example a background or offscreen page, or one made before any HtmlView exists, can try to load an app-scheme URL before any handler exists. The page is what actually issues the requests, so the page is where the guarantee belongs. I'll move the instance() call into the AppPage constructor.

HtmlView probably creates or uses an AppPage, so it still gets the handler through that path. I need to check that HtmlView actually uses an AppPage; if it can ever use a plain QWebEnginePage, it would lose the handler. Because instance() is a singleton accessor, calling it for every page should be harmless. A test should build an AppPage without any HtmlView and confirm that an app-scheme URL loads.